A popup label can name one of the labels object's elements as its text box, but the popup manager ignores it. Today the page is always wrapped to most of the screen, cut into pages at that size and drawn centred on the screen. The box's anchor mode is ignored, and so is the title the label asks for. The popups object's item box also has no say in where the object message sits inside it. Text should wrap to the label's box and sit where the box's anchor says, with its lines centred when the anchor asks for that. The title should go in front of the part. The object message should be placed in its item box the same way. Without this, labelled popups and object messages appear in the wrong place.

Right now LayOutPart wraps the shown part to a box that is virtualWidth and virtualHeight times popupBorderRatio. SetCurrentPage then zeroes m_pageX, m_pageY and m_pageAlign, and Render draws the page at the screen centre plus that offset. SetObjectPopupText already looks up the item box, but only borrows its width; m_messageX and m_messageY stay at zero. The label record has fields for a box element and a title, and nothing reads them. That gap is the whole problem. The header gains LabelTextBox() to resolve the label's box. With it, the page path can use the box size in place of the screen ratio whenever a box exists.

First, placement. I'll split the offset calculation out of SetCurrentPage into a PlacePage step. It keeps the zero defaults when there is no box, font or page text. Otherwise it measures the page with GetTextSize at the popup style scaled by TextScale. It takes absolute values, because the measured sizes may come back signed. TextAnchorOffset then turns the box's flagByte4, its size and the measured size into an offset. Render has to change to match. When a box exists, it projects the box through the labels object, offsets from the box's top-left corner and draws with kTextShadow. The screen-centred branch stays as it is. I'm keeping one anchor helper shared with the message path instead of writing placement rules twice.

Next, the title. The label's second word says whether a title is wanted. The title string is the popup text at PopupTextBase() plus the box's geometryWord. I compute that index in 64 bits and check it against 0 and INT32_MAX before calling StringAt. If there is no box, or the index runs past the table, kMissingString goes in its place, so the title never silently vanishes. TitledPart copies the title and turns its '|' symbol into a newline, or into a space under the game's popupLayout flag. It then appends `length` characters of the part. That length matters, because the part may still be cut by m_pCut. The titled copy must be freed after WrapOwned, before RestoreCut. If the allocation fails, I must restore the cut and report out of memory.

Centred anchor modes need every line centred under the widest. The font's CentreLines pads in place, so I give it a zeroed buffer sized for the text, two more characters and half the widest line's width in blanks, plus one, for every line. I guard against a zero space width and absurd ratios, and refuse any capacity above UINT32_MAX. Whenever centring can't happen, the original text comes back unchanged, and a long text just keeps its lines as they are. Padding changes each page's length, so the first SetCurrentPage call must pass kLengthUnknown instead of firstLength.

For the object message, after wrapping, an item box whose flagByte4 is an anchor mode gets its lines centred when the mode asks for that. It is then measured with the message style and offset the same way. RenderWithObjects then draws from the box's corner with kTextShadow, and unanchored boxes keep the old centred drawing.

Tests should set up a label with a box element and check several things. The part wraps to the box width and is cut into pages by the box height, and GetPageX and GetPageY follow the anchor mode. A title goes first, with '|' becoming a newline. A missing title shows the missing string. Centred modes pad the lines. Existing test labels need ~0u as the box so they keep meaning "no box".